Keys typed and text pasted in a terminal go out through the serial sender. Each block of such a send posts a "bytes sent" line to the message list, and a file's block throws away whatever has just arrived from the line. With a terminal open that is wrong. Typed keys should not fill the list. Bytes received during any send should stay for the terminal to show, so the user sees the device's echo and answers.

Today the block writer always purges the receive queue before a non-text block with device.Purge(true, false). After a cut-short block it purges both queues with Purge(true, true). PostResultLine posts kBytesSent plus the count whenever the send is not continuous. The terminal's typing path will reuse this machinery, so SendContext needs two things. The first is a quiet flag that keeps the result line out of the MessageList. The second is a single place that decides whether input is dropped. I add DropInput(), which purges input only when options.keepInput is not set, and the start of a block goes through it. The cut-short purge keeps clearing output but spares input under the same option.

I keep the keepInput check for the block's start inside SendContext, while the cut-short purge reads keepInput at its own call site. Who sets quiet and keepInput still needs a look, probably the typing sender and the terminal toggle. Tests should pin down three things. Input survives both purge paths when keepInput is set. Output is still purged on the cut-short path. A quiet send posts no result line, while a non-quiet, non-continuous send still posts one.